Sending a stored message again can break when its parameter pointer is not a parameter block, such as the label a frame button attaches to its system command. Such pointers should travel unchanged, and only real blocks should be copied, so repeated clicks and repeat messages work reliably.

Today SendMessageCopy always runs CopyParamBlock. CopyParamBlock sizes the pointer with malloc_usable_size, and on failure SendMessageCopy frees the copy. The button's label is the c_str of the button's own string, not an AllocParamBlock block, so asking malloc for its size is undefined. UpdateRepeatMessage has a second private CopyParamBlock that does the same for any non-null pointer. My plan is to let the allocator that owns the blocks answer whether a pointer is one of its blocks and how large it is. ParamBlockCapacity and CopyParamBlock then live next to AllocParamBlock and leave this header, and the duplicate copy helper goes away. I still need to check that every caller includes the new home.

SendMessageCopy should copy only when the capacity is non-zero, and free only a copy it made itself. The repeat message gets the same test. Null stays null. As a second fix, the button gives its label a real block and hands it to SetUserData so the button frees it. An empty label still gets a one-byte block. Tests should check three things. A non-block pointer is sent as-is and never freed. An untaken block copy is freed while the original is kept. Each click delivers the intact label.